The course rationale tab ("Razionale") shows the course description only as unformatted plain text, so any formatting in the description, such as emphasis or lists, is lost. It should be displayed with that formatting preserved, and the catalogue journey test should keep confirming that the description appears.

Right now the widget named "rational" is a QPlainTextEdit, and the journey test casts to that type to read the description text. Because QPlainTextEdit cannot render rich text, any markup in a course description shows up as literal characters or gets flattened. To display it with formatting, the view has to become a QTextEdit. That change lives in the rationale view code, which still needs updating along with how the description is set there, probably setHtml or setMarkdown instead of setPlainText. I am not switching to a QLabel, because the tab needs to scroll and let the user select text, which QTextEdit already supports.

In the test, the qobject_cast to QPlainTextEdit would return null once the widget changes type, so the wait would time out. I switch the cast to QTextEdit and add its include. The existing check on toPlainText().startsWith still works, since QTextEdit::toPlainText removes the markup, so the test still confirms that the text begins with "Emergenze cardiologiche: BLSD e ACLS. Un percorso formativo". A stricter test could also assert that some formatting survives.